Today a file whose name the system code page cannot spell, such as "café.txt", "简体.txt" or an emoji name, is passed to the archiver by its short path. Its entry is then named after that short name. Such a file should be stored under its real name instead. The Unicode Path field should carry the exact name, and the name field should carry the closest spelling the code page allows. Other tools then extract the file under the name it really has.

Right now CodePage only goes one way. It can say whether a byte leads a double-byte character, and toUtf8 turns code-page text into UTF-8. Once the file system gives me a file's true name in UTF-8, I also need to go back into the code page for the name field. So I am adding a pure virtual fromUtf8 to CodePage and an override on ShiftJis. A character the code page has comes through as it is. Otherwise I use its best fit, and failing that "_". I pick "_" over "?" because a file name can hold "_". That way the name field still makes sense as a file name, and the Unicode Path field holds the exact name.

With iconv there is no best fit, so on POSIX I convert character by character and put "_" for each one that fails. I also factor a shared convert helper out of toUtf8. The Windows test should check a few things: the accented name comes out as "cafe.txt", the simplified character becomes "_" in "_体.txt", and 7-Zip, libarchive and zipfile all see the real UTF-8 names. That should hold both for explicit short paths and for a wildcard. Every other CodePage implementation, including the system code page and any test fakes, probably needs fromUtf8 as well.